Every numeric request the network client sends to the gateway first turns each number into its own heap-allocated text and builds a list of them just to frame the request. Requests happen constantly, so sending a request whose fields are all numbers should build the frame directly from the numbers, without that extra allocation per field.

Today TClient turns each argument into a QByteArray with NetFrames::number and hands a QList<QByteArray> to transact. That includes the timeout, repeats, comm format, and the group, station and param of RAM and EEPROM reads and writes. gatewayHandleOf also returns a QByteArray. encodeFrame then sums the sizes, reserves once and appends field by field. For a request of plain numbers this means a list plus one allocation per field, every time. I want a header entry, encodeNumberRequest, that takes a std::span<const qint64>. It writes each number with std::to_chars into a fixed digit buffer, then frames views of those buffers in one pass. The span suits this because the callers can pass an initializer_list<qint64>, built from braced lists of mixed integer widths. I keep the QList overloads for text fields. They can route through the same span-of-views encoder.

The numbers include negatives, so a 20-character buffer must fit INT64_MIN. The digit texts have to outlive the views that point at them until framing ends. On the client side, transact needs an initializer_list<qint64> overload, and gatewayHandleOf should return a number so the handle can join the span. A test should check that encodeNumberRequest produces exactly the bytes encodeRequest gives with the same numbers as texts, including zero, negatives, the qint64 extremes and an empty list.